Function bodies across the sources and tests open their brace on the same line as the signature. The rest of the project's style wants the opening brace of a function definition on its own line, and so does the formatter configuration it is moving to. The mismatch makes every later touch to these files pull in unrelated brace churn. Please bring function definitions in line with that style throughout, changing no behaviour, so that later diffs show only real edits.

In this file the helpers in the anonymous namespace (NamesSystemError, IsGeneric, Readable) and the public functions FfmpegErrorCause, ReplaceAll and IsOutputWriteError all put the opening brace of the body at the end of the signature line. The wanted style puts the brace on the next line for function definitions only. Control-flow blocks such as the for and if bodies, the namespace braces and the brace-initialised constexpr arrays like kGenericLines keep their current placement. So I move only the function-definition braces and leave the bodies untouched, byte for byte.

I apply this as a formatter rule, not as hand edits, so the same result holds in every file. The other sources change the same way: OutputReport::Add, ShellQuote, the UTF-8 helpers, the escaping helpers, the AMR encoder, and the TEST bodies in the log tests. A formatter run also re-wraps a nested conditional expression. That is the one in Unescaped, which gets split across two lines. I accept that because it does not change meaning. Short one-line functions such as IsContinuation stay on one line, and the AmrNbEncoder constructor with its empty body stays as it is, so I check that the rule does not expand those.

There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged, which shows the reformat touched layout only. I also run the formatter a second time and expect no further changes, which tells me the configuration and the files now agree.